The help-picture test opens each help window from its menu in both languages and saves an image of it. Right now it waits a fixed short time, so table windows can be captured before the demo's objects fill them, leaving empty tables in the help images. The pictures should show the filled tables.

Today, after the window appears, the test spins the event loop for a flat 500 ms and then calls Keep. The comment assumes the object image fills from the demo's objects within that time, but nothing checks that it did. When loading is slower, the table is still empty when the picture is taken. A longer fixed sleep would slow every window, including the many that have no table, and could still be too short. So I will wait on the actual condition instead.

If the window has a QTableView child, I run the loop with a generous 20000 ms limit until the table has a model and that model's rowCount is above zero. I check for a null model because the model may not be attached yet. I wrap the wait in EXPECT_TRUE, so a table that never fills counts as a test failure but the remaining windows are still captured. After that I keep a short 300 ms settle so painting can finish before Keep. Windows without a table skip the table wait and get only the 300 ms settle.